The command-line convert only writes .ico and .cur files. Any other output extension, such as .bmp or .png, fails with "Unknown picture file extension". Users want convert to produce every kind of file the program can save: animated cursors, and ordinary pictures holding one image. That image should be the one picked with --index, or otherwise the one the icon would show at 32 x 32. Unknown extensions must still fail with a message naming the file.

Today convert loads IN into a TIcon and validates --index, but it throws the parsed value away. For a .cur target it marks the document as a cursor, keeping the source's own hot spots unless new ones are given or the source isn't a cursor. For .ico it calls markAsIcon. Every other extension throws a FileError. It then writes through icon.SaveToFile. The editor can already save more than that. The right fix is to route convert through the same saving path, saveDocument from core/DocumentFiles.h, so the command line and the program agree on what an extension means. I will not grow a second extension table here. I still need to check that saveDocument turns .ico and .ani into the right file type, because I am dropping the explicit markAsIcon call.

A picture holds a single image, so before saving I choose it. If --index was given I keep the value parseNumber returns, with -1 meaning none, and call SelectImage with it. Otherwise I call SelectBestImage with QSize(32, 32). The .cur branch stays as it is. I also update the usage text to say that IN may be an icon, cursor, animated cursor, executable, library or picture. I should confirm that load really accepts all of those.

Unknown extensions now fail inside the raster writer with an EWriteError naming the file. That is caught as a TError and rethrown as a FileError, so the exit status should probably stay one. The existing test that used out.bmp as the unknown case must switch to something like out.xyz. New tests should cover a .png output honouring --index, the default 32 x 32 choice, and a .ani round trip.